The PCX comparison in the decoder benchmark is unfair. Our PCX decoder expands the palette to RGB, but SDL_image returns an indexed surface and stops there. Part of the reported ratio is therefore extra work that only our side does. The peer should do the same work, so the ours/peer ratio for PCX means something.

Right now sdlPcx loads the file with IMG_LoadTyped_RW as PCX. It passes s->pixels to DoNotOptimize and frees the surface. For paletted files that surface is indexed, so SDL_image never builds RGB pixels, while our decoder does. The ratio then overstates how slow we are. The fix is to give the peer the same expansion. After loading, I convert with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB24, free the original, and hand the converted pixels to DoNotOptimize. I chose RGB24 because it matches the three-channel RGB output our side makes. A four-byte format would add work that ours does not do.

The conversion can fail and return null, so I abort in that case, just as a failed load does. I free the source before checking the result so that it never leaks. Because the conversion now sits inside the timed peer call, its cost counts toward the peer time, which is the point. The header comment should also say that the PCX peer output is expanded to RGB, so that readers can tell what the ratio compares. The stb TGA path stays as it is.